The settings button (1087) on the main console dialog does nothing except log that the settings dialog is not available yet. It should open the video-format settings dialog. That dialog needs to let the user pick a folder, and the folder chooser must carry a meaningful title. It must also sit on top of whatever modal dialog is currently open, not behind it on the main window.

The prompts interface's `ChooseFolder` takes only a start path. The Qt implementation passes an empty title to `QFileDialog::getExistingDirectory` and always parents it to `m_pOwner`. `TFilePrompts` records the start path, and `TTrackedPrompts` forwards it. Once the settings dialog is opened modally with `exec()` and asks for a folder, an untitled chooser parented to the main window is wrong. The user cannot tell what the folder is for, and the chooser's parent is not the dialog the user is working in. So I am adding a `title` parameter to `ChooseFolder` in the abstract interface and all three concrete declarations here. The Qt version uses `QApplication::activeModalWidget()` as parent when there is one, and falls back to `m_pOwner` otherwise. I am also tightening the contract comment: an empty result means either a cancel or a choice that is not a file-system folder.

Every implementer has to follow. `TFilePrompts` should log the title rather than the start, because the title is what describes the question. `TTrackedPrompts` forwards both arguments. The test fake records the title in `texts`, keeps starts in `folderStarts`, and returns a settable `chosenFolder` instead of always returning empty, so tests can drive both a pick and a cancel. Tests should pin down that the settings dialog passes the expected title and start folder, that an empty `chosenFolder` leaves the setting unchanged, and that a non-empty one is taken.